The graph view has no way to mark moments in a recording, such as induction or the start of surgery, with a label and an optional duration. Users need to add, change and remove such markers, undo and redo each edit one at a time, and have markers and the baseline kept with the recording and read back later. Reading them back must not count as an edit or leave anything to undo. Opening another recording must start with no markers. Observers also need to tell a user's edit apart from state that was restored.

Today the view model carries a recording, zoom, averaging window, selection and review settings, which are the baseline and thresholds. Nothing holds a list of labelled slots. setRecording resets the selection and the baseline and announces kRecordingChanged, kSeriesChanged and kRangeChanged. setBaseline announces kReviewChanged, but that flag does not say whether the user chose the baseline or something derived it. If markers and the baseline are to be kept alongside a recording, whatever saves them needs that difference, so it does not mark a file dirty when the value was only restored.

I plan to keep a Markers list in the model plus a MarkerHistory, both from store/Markers.h. addMarker, replaceMarker and removeMarker each build the new list and pass it to one markersEdited helper. That helper records the old list in the history and announces kMarkersChanged together with a new kEditedByUser bit. The other choice would be to record inverse operations. Snapshots of a list this small are simpler, and they make undo and redo plain swaps. setBaseline also gains kEditedByUser, because the baseline is likewise kept with the recording. restoreKept sets both the markers and the baseline, clears the history and announces kMarkersChanged | kReviewChanged without the user bit. A measured baseline that comes back this way has to be measured again over the series now shown, so I move the remeasure block out of setAverageWindow into remeasureBaseline and call it from both places.

There are several edge cases. Insert order is decided by insertMarker: two markers at the same slot go after the one already there, so a second marker at 500 gets index 2 when the list holds markers at 100 and 500. replaceMarker erases the old entry and then reinserts, so it returns the new index. It records nothing when the result equals the current list, and does nothing when the index is out of range. removeMarker ignores a bad index. Undo at the bottom of the history and redo at the top must be no-ops with no announcement. A new edit after an undo drops what was left to redo, which I expect MarkerHistory::recordEdit to handle. That still needs a look.

setRecording has to clear both the markers and the history, and its announcement gains kMarkersChanged. That changes the expected flags in the existing recording-change test. The setDropPercent test sees setBaseline's flag, so its first expected entry becomes kReviewChanged | kEditedByUser. Whatever observes these changes probably needs to start reading kEditedByUser, and it needs a look.

The new test should show that each of five edits is heard once as kMarkersChanged | kEditedByUser. Those are three adds, a replace that moves a marker past the others, and a valid remove. The remove at index 7 must be silent. The test should also pin the returned indexes. Undoing step by step must walk back through every snapshot to empty, and then canUndoMarkerEdit is false. A further undo does nothing. Two redos reach the second state. A fresh add then clears redo, and undoing it lands back on the same state.

Finally, restoreKept should produce exactly one kMarkersChanged | kReviewChanged announcement and leave nothing to undo or redo. A typed baseline of 70 should give an effective threshold of 56 under the default drop percentage. Switching recordings afterwards must empty the markers.